The thermometer simulator can only send one fixed reading, so a serial (pty) device emits the same temperature forever. I want the pty device to send a reading that changes over time, such as a compressed day curve, so that logging and display code can be exercised against realistic data.

Right now TPtyDevice::Run builds the device line once from Config through DeviceLine, holds it in a const string, and queues that same line every period in normal mode. Nothing re-reads the value. The config is gaining an optional ValueSource callback, and the TCP device gets a matching TextSource, so the pty loop has to honour the same idea. If it did not, a pty device started with --curve would keep sending the value it started with.

I'll make line non-const. In the branch that sends a normal line, when Config.ValueSource is set, I copy Config, replace its Value with the callback's result, and rebuild the line through DeviceLine, so any custom text and formatting still apply. The garbage branch stays as it is. Without a source the line built at start is queued unchanged. I call the source once per line and not on every loop pass, which matches "each period's Value is asked for anew". The callback runs on the device's own thread, and the curve lambda only captures values by copy, so that should be fine. A test should give ValueSource a counter that returns a new value each call and check that successive lines carry the new values, while a device without a source keeps repeating its fixed reading.